The test database's refusing trigger on the server raises the bare word "refused". SQLite's trigger says the same thing. That makes the database's own refusal look like a placeholder instead of a real rule. Tests should refuse changes with realistic words, "closed for stocktaking", the same on both engines. Then they can check how the application passes along a refusal worded by the database.

In TestDatabase's constructor, on the server, I create a plpgsql function refuse_change() that raises an exception with the message 'refused'. The failing triggers call it. The SQLite branch of failingTrigger raises ABORT with 'refused' as well. The test helpers are moving to a shared TriggerWords constant, "closed for stocktaking", so that a refused change reads like a rule of the database's own. The server function has to raise exactly those words, or the two engines stop agreeing. The function body is a single-quoted SQL string, so the inner quotes stay doubled, and the new text contains no quote that would need escaping.

I am tempted to pass the words in from the helper. But the function is created once, here, and SQL-only, so I hardcode the same text and keep it in step with TriggerWords. A test should put a refusing trigger on each engine. It should check that the shown message starts with "The change could not be made:", ends with "Nothing was changed.", and probably carries the engine's wording. textsWithRefusals then normalises that message to "refused" for comparison.